When an update is rolled back, a removed folder or link that cannot be renamed back from its backup name (device busy, cross-device) stays stranded under that name. Roll-back should copy it back piece by piece instead, so that only the parts that truly cannot go back are left under the backup name. Tests must be able to inject failures into that copying.

The test double FaultyFileOperations wraps the real operations and fails any Op a test names. Roll-back is about to gain a piecewise put-back. It makes folders with the permissions of the backed-up folder and copies symlinks without following them. For that, FileOperations needs two new calls, createDirectoryLike and copySymlink, implemented in StdFileOperations with fs::create_directory and fs::copy_symlink. Every override has to exist, so the faulty wrapper needs them too. Each one checks injected() with its own Op before passing the call through to real_.

In failNamed, matching is by the second path for two-path operations. copySymlink takes a from and a to, like Copy, so CopySymlink joins that list and a test can name the link being made, such as "link-out" or "link". createDirectoryLike has only one target path; the `like` folder is just a template. So it passes an empty second path and is matched by its first. The new test should check, case by case, that only the failed piece, with the folders on the way to it, stays under ".bak_corvana_updater".